The logic that finds the lit region of one eye inside a side-by-side grey frame lives only as a private helper in one display-fit test. Other tests need the same measurement, so it should be a shared media-probe helper that works on the grabbed grey picture.

Today the display-fit test defines its own `Box` and `contentOf`. These scan a raw pixel string with a hard-coded bar threshold of 40 over the column range [x0, x0 + eyeWidth) for every row. They record left, right, top and bottom relative to x0, with right and bottom exclusive, and leave left at -1 when nothing is bright. The header already has `GreyPicture` and `grabGrey`, so the natural home is next to them. The helper should take a `GreyPicture` instead of a string, frame width and height, and use `picture.at`. The threshold becomes a parameter that defaults to 40, so the current behaviour does not change.

There is one edge case. The caller can ask for columns that run past the picture's width. I clamp the inner loop to the picture width so it never reads past the picture's right edge. The header comment needs to pin down three things: coordinates are relative to x0, right and bottom are exclusive, and left stays -1 for an all-bar range. The test then builds a `GreyPicture` from the bytes it reads. It calls the shared helper for each eye and keeps its assertions unchanged. The probe source also needs `<algorithm>` for `std::min`.